Sound playback currently goes through Qt Multimedia, and it is fragile. If no default audio output exists at startup, we fall back to silence for the whole session. While a sequence of Morse images plays synchronously, no user input is handled, so even a button meant to stop playback cannot be pressed. Audible playback should run without gaps between images, including when the sample rate changes from one image to the next. Recorded voice files should also play. If the sound server disappears mid-playback, the program must not hang; it should report the loss once and keep every image's timing. TASTOLIN_KLANG=still must keep working.

Today this file picks between two services. `DienstErzeugen` returns `StillerKlangdienst` when TASTOLIN_KLANG=still is set, when there is no application, or when `QMediaDevices` has no default output; otherwise it returns `QtKlangdienst`. The silent `BildSpielen` computes the image duration and runs a `QEventLoop` with `ExcludeUserInputEvents` until a single-shot timer fires. That keeps timers and repaints alive but blocks every click, stop buttons included. Whether a machine has sound is decided once at startup. Timing between images also depends on a backend I can't steer closely.

I want one service, `Tondienst`, backed by our own `Tonmischer` and a `Tonausgabe` output thread. "Still" then only means passing a null sink instead of `PulseSenke()`. The silent and audible paths share the mixer's clock, so the timing cannot drift apart. The main alternative would be to keep two separate services, but then the two paths would keep diverging.

Images are converted to mono 16 bit: 8-bit samples are centred and scaled, and channels are averaged. Then `Umrechnen` resamples them to `kAusgabeRate` with SRC_SINC_FASTEST in chunks. The result is always forced to `AusgabeFrames(frames, rate)`, so a rate change never shifts later images. If the SRC state cannot be created, or the allocation throws `bad_alloc`, the image becomes silence of the same length instead.

Waiting returns once `Position()` reaches the mark's end, or once the mixer has mixed to within `kReserveFrames` (20 ms) of it. That lets the caller queue the next image before the output runs dry. `Leeren` waits for the whole queue, but it is capped at one second beyond the remaining sound, so a dead server cannot hang it.

The waiting itself moves into a generic `KlangWarten`, which polls every 2 ms. Without an application it sleeps in a loop. In a widget application it installs an event filter on first entry, tracked by a nesting depth. The filter holds spontaneous input, drops mouse moves, and after the last wait reposts the held events in order. Reposted events are remembered in a set so the filter catches them again, like spontaneous input, if another wait is running. Buttons flagged through a widget property (set by `Stopptaste`) pass straight through, if they are enabled and visible. For events that arrive on a `QWindow`, I resolve the target widget: the focus widget for keys, `childAt` for the mouse. In plain core applications no filter is installed. Cancelling bumps `AbbruchNr`, which ends every pending wait.

Voice files are read with libsndfile. Only regular files are accepted, and they must be shorter than 60 s. They are downmixed, resampled and cached by absolute path, invalidated when size or modification time change. Once the cache holds `kMaxProben` entries it is simply cleared before the next insert. The failure notice is still printed to stderr once. If a display callback is registered, the notice goes to it through a zero-delay timer, so it never appears inside a running playback. In the destructor, if the output thread does not finish within two seconds, I deliberately leak `d_` so the stuck thread keeps valid data.

Elsewhere, `KlangQt.h` disappears from the test player, which now casts to `Tondienst` and prints `dienst=ton` (or still when there are no streams) plus a `stroeme` count. The build probably needs libsamplerate, libsndfile and the PulseAudio client library, which I still need to check. Tests should pin down several things against a null sink: gapless playback, total duration at least the expected length minus 50 ms, both parts heard across a rate change, and a clean exit with `ausgefallen=1` and exactly one notice when the server goes away.